Loading a text file currently converts every line into wide characters up front, even when the file is in a single-byte code page or is plain ASCII in UTF-8. For large files, that doubles the memory and adds work that is usually wasted. Such lines should stay in the file's own bytes until something actually needs their characters. Layout, reading and saving must give exactly the same results as before.

Today AppendLine decodes each line of bytes into the store's arena with ArenaText and Decode, or copies UTF-16 units there, then appends it with AppendArenaLine. The file's block is thrown away after loading. When one byte stands for one unit, as in a code page or ASCII in UTF-8, the bytes already carry the characters. So the store can adopt the whole block and keep narrow lines pointing into it, and everything else still goes to the arena. Choosing per line, with IsAscii for UTF-8, keeps mixed files working. Saving can write narrow lines back as raw bytes through a new WriteRawLine on LineWriter, but only when those bytes are what the encoding would produce. Callers that only read, such as RemovedText in the edit code, should use Peek, which does not widen the line. Text() widens it. An edit and its undo leave a widened line with the same characters, and the fuzzer should check that this still saves byte for byte.

The test has to pin down a few things. A code-page line with é and 0x80 loads as narrow. Peek and CharAt give the decoded characters, which makes 0x80 come out as €. Wrapping at width 6 with tabs gives the same segment ends as the equivalent wide document. Layout and Peek do not widen the line. Text() does widen it and gives the same string and the same ends.